The main window now reads the state outline once, along with the other data in the Dados folder, but the map can only load its layer by reading that folder again itself. The map should accept an outline that has already been read. Separately, error messages carry stray leading and trailing blanks, which should go.

Today MapaEstado::CarregaContorno reads the outline with LeContorno from pasta_ and NomeCamada. It then builds the InteriorEstado against transformacao_ and moves both into contorno_ and interior_. The window's activation now loads everything through the data object, which already holds a ContornoEstado. Having the map re-read the shapefile duplicates work and could let the two copies disagree. I am splitting the read from the install. CarregaContorno becomes a one-line call that passes LeContorno's result to a new DefineContorno, and DefineContorno takes the outline by value and keeps the existing body. The window can then hand over dados_.Contorno(). I keep the local-then-move order so the interior is built before anything is replaced; if InteriorEstado throws, the previous layer stays. The rest of the existing body, such as dropping the erosivity surface for a new layer, probably carries over unchanged, but that needs a look.

The padded EInOutError text in ExportaImagem loses its surrounding spaces to match the other files. Tests should check that DefineContorno with a valid outline makes TemCamada true and that CarregaContorno behaves as before. They should also pin the exact export error message.